Writing typed rows with `exact` set costs too much: every real is formatted once, parsed back, and sometimes formatted again. I want a cheaper rule, stated in terms of the shortest round-trip digits, under which every finite real still reads back bit for bit.

Today `append_real`, in exact mode, writes the 22.15f field into a `ScratchSink`, parses it with `parse_float` and compares the result to v with `same_double`. That comparison matches bits, except that any NaN counts as equal to any NaN. If the field reads back, it is copied out. If not, `std::to_chars` runs as well. So each value pays for a scratch write, a parse and sometimes a second format. It also makes the documented rule depend on the parser instead of on the digits.

My plan is to call `to_chars` first. If its digits have no exponent and at most 15 after the point, the 22.15f field lies as close to v as those digits do, so it reads back as v too, and I write it. Otherwise I right-align the shortest digits in 22. Infinities and NaN go straight to 22.15f. This removes `ScratchSink`, `same_double` and the per-call scratch, and I need to rewrite the header comment to match.

The edge cases are -0.0 and values such as 1e22. For -0.0, `to_chars` gives plain "-0", so I rely on `append_fixed` keeping the minus sign. That probably holds but still needs a check. A value like 1e22 has exponent digits, so it now gets shortest digits where it may have had the fixed field before. Tests should pin down the output for 0.1, 1e-20, 1e22, -0.0, a value with 16 or more significant fraction digits, inf and NaN, and that each finite one reads back bit-exact.